When a game ends, the window keeps whatever cursor the game left, possibly hidden or in a custom shape. After the end it should show the normal arrow. The game's show-cursor setting must stay as the game set it, so the next start restores the same cursor.

Today Window_SetCursor records the code in g_Win.cursor and also sets Settings.ShowCursor to whether the code is not -1. Calling it with the default arrow at game end would therefore overwrite the setting. StartGame later puts the cursor back from Settings.ShowCursor, so that overwrite would change what the next start does. The cursor codes also live as a private kCursorDefault/kCursorNone pair in the game-loop file, while the window code uses bare 0 and -1.

I plan to move the two codes into this header as a shared enum, and to add a separate entry point. It sets the stored cursor to the default and makes the cursor visible without touching Settings.ShowCursor. EndGame calls it only when Extension_Finalize returns true, and I still need to check what that result means. Window_ApplySettings and StartGame switch to the shared names. A test should end a game that hid the cursor and check three things: Window_GetCursor returns the default, ShowCursor stays false, and the next StartGame hides the cursor again.